Every test fixture in the suite carries its own private helpers for reading a control's value off a panel. This file uses an integer-only helper that is tied to the main panel, while the recorder tests use one that takes a panel handle plus a separate text reader, and the start-up tests have yet another copy. These near-identical copies drift apart and make assertions read differently from file to file. The data-readout tests should read control values the same way the rest of the suite does, naming the panel explicitly, so the per-fixture copies can go.

Right now the data-readout tests check the value and ADC fields with `IntVal(PANEL_VALA)`, `IntVal(PANEL_VALB)` and `IntVal(PANEL_ADCA)`. That is a fixture-local reader that always looks at `panelHandle` and returns an int. Other fixtures are being moved onto a common base, `testsupport::ProgramLine`. In the recorder and start-up fixtures, their local `Value(panel, control)` copies are dropped, and the recorder's `Text` reader becomes `Value<std::string>`. The same read probably comes from a shared support header now, with an int default and a string specialisation. So I am switching these assertions to `Value(panelHandle, PANEL_...)` to match the readout assertions in the other changed test file.

I could have kept `IntVal` and just pointed it at the shared reader. But that leaves a second name for the same operation, and it keeps the panel implicit when every other test names it. Passing `panelHandle` explicitly costs a few characters and reads the same as the recorder tests, which use both `panelHandle` and `panelPopUp`. Where `IntVal` is defined, and whether anything else still calls it, needs a look. If nothing else calls it, it should go.

The expected values stay exactly as they are: `kMinValA` and `kMinValB` after a raw-source readout and after a source with no data set, and 4242 for `PANEL_ADCA` when the refresh goes unanswered. This is a pure refactor of how the tests read values, so behaviour is unchanged. The test bodies should pass unmodified. If the shared reader's default type or fallback value differed from the old helper, these assertions would be where it shows.